Every file that includes the main window's header also pulls in the generated form header and, through it, all five tabs' headers. Touching any tab therefore recompiles most of the project. The main window's header should stop exposing the form and the tabs' internals. Callers should still reach the frame's tab control, its pages and the tab objects as before.

TVantrel1 inherits Ui::TVantrel1 and calls setupUi(this), so the header has to include ui_Vantrel1.h. That generated header includes the headers of TViewTab, TSlideShowsTab, TShareTab, TEMailTab and TOptionsTab, because the form promotes its widgets to them. Any file that includes the main window's header gets all of them. I considered holding the form through a pointer member, but every caller writes Vantrel1->ViewTab and the like. So I instead declare the tab control, the five TabItem pages and the five tab pointers as public members, forward-declare the tab classes, and include QTabWidget. In the constructor I build a local Ui::TVantrel1, run setupUi on it, and copy out those eleven pointers. The form object itself goes away, but the widgets it created keep belonging to the window.

Anything else the form declared is no longer a member, so code that used it needs a look. Files that relied on the header's indirect includes must now include the tab headers they use. Some, like the 3D window and the slide-show tables, move to small forwarding methods such as shareShowList, showStopped and showRunningPicture. Those methods stand in for the direct reaches into ShareTab and ViewTab widgets. A test should check that every copied pointer is non-null after construction and names the same widget the form built.